When a collector is fed on its own thread and sorts entries in pieces, the reader still has to merge all the sorted ranges when it reads. The keying thread should do that merge too, so the reader gets one sorted run. The order that comes out must stay the same as a plain in-memory sort, with or without spills to a run file.

Right now `SortAdded` only sorts what was added since the last range and records its end in `sorted_ends_`. `IndexEntryCollector::SortAdded` calls it once at the end, so `Sorted` still faces a merge of many ranges on the reading side. I want a step that sorts the leftovers and then folds the ranges into one. I'll merge neighbours pairwise, a level at a time, so each level costs one pass over the entries. That merge needs the same comparison `SortSlots` uses. That comparison is a lambda inside `SortSlots`, so I'll lift it into a static `Before` that takes the key bytes, and both places will call it. The collector's `SortAdded` should then call the merging step, and its header comment should say it now merges.

The test has to show that merging before reading gives the same order as leaving the ranges for the reader. I'll call the merge only for odd range sizes, so both paths stay covered. Several cases matter: ranges of a single entry, ranges that don't divide the count evenly (501 next to 500), and many small ranges of 3 mixed with spills every 1000. Spills interleave with the merged ranges, so the file-backed runs must still combine correctly with what stays in memory.